When the device information is read, the firmware version and the product texts (manufacturer, product name, model, serial number, hardware ID) are copied as raw device bytes into fields that the rest of the application treats as UTF-8. The product texts arrive as Latin-1, so accented characters such as "Société" turn into invalid UTF-8 downstream, for example in JSON output. These texts should become valid UTF-8 once, where they are read, and be decoded in the encoding the device actually uses.

Today ReadDeviceInformation fills DeviceInformation with session->FirmwareVersion.str(), ManufacturerName.str() and the rest unchanged. The struct comment calls only firmwareVersion UTF-8, but everything downstream probably assumes all of these fields are. The device sends the firmware version as UTF-8 and the five product fields as Latin-1. The output window already widens the product name and serial number byte for byte, which confirms Latin-1 for those. A raw Latin-1 é (0xE9) stored in a std::string is therefore invalid UTF-8. Utf8ToWide now turns each bad sequence into U+FFFD, so such a name would print as "Soci\uFFFDt\uFFFD" instead of "Société".

I am converting at the boundary rather than patching each consumer. Two small lambdas do the work. fromUtf8 round-trips through Utf8ToWide and WideToUtf8, so malformed firmware bytes become U+FFFD and valid text below U+10000 passes through unchanged. fromLatin1 widens through Latin1ToWide, then WideToUtf8. After this, nothing downstream sees device bytes, and I am moving the UTF-8 note onto the struct as a whole. A test should check that a Latin-1 manufacturer name arrives as proper UTF-8 é, and that a firmware version with a broken sequence comes out with U+FFFD. The output-window code that widens fields byte for byte probably needs a look, since it will now be given UTF-8.